The number fields in the barcode panels read only a bare number. A unit typed after it, such as "1cm" in a millimetre field, "2 pt" in a font-size field or "50%" in an opacity field, is not converted. Full-width input like "３ｍｍ" is not understood either, and when input is not taken the user gets no message saying why. Each field should read what is typed in its own unit. Length labels should be converted, and "%" should be accepted in percent fields. Any other label, or a fraction in a count field, should be refused with a message naming the field's unit. An empty or non-numeric entry should leave the field's value unchanged, and the same should hold for empty or blank text in the measurement fields.

Today `BarcodeViewController::ReadEditNumber` sends the edit's text through `ReadTypedNumber`. It returns NaN when there is no number, so the field keeps its value. That read knows nothing of the field's unit, so a label typed after the number probably leads to a silent misread or a silent refusal. `ParseMeasurementText` does handle units, but it works in the document's ruler unit. These panel fields have fixed units named in their labels: mm, pt, 1/1000 mm, %, 1/1000 em, plain numbers and whole counts. So the unit has to travel with each field. I will add a unit member to the `EditRow` table and the `LineNumber` rows, and pass it into a new reader. That reader returns an optional value plus a refusal text, and the controller shows the refusal.

The reader first folds full-width ASCII, U+2212 and the ideographic space to ASCII, and trims blanks. It then takes the leading decimal number and hands only that to the host's `ParseReal`, rejecting a non-finite result such as "1e999". Whatever follows is the label. A length label is converted only when the field holds a length, and "%" is taken only by a percent field. Anything else is refused with a Japanese message built from the unit's name and what was typed. Count fields and plain fields get their own wording. A count that is not whole, such as "0.3", is refused, and "-0" must read 0. Empty text, letters and a decimal comma must yield neither a value nor a refusal.

Tests should pin down these cases. "1cm" in a mm field gives 10, and "1mm" in a 1/1000 mm field gives 1000. "３ｍｍ" and "2 pt" are read, "50%" is taken by a percent field, and "5px" is refused. The whole-count and empty cases should be covered too. The `ParseMeasurementText` comment also needs to say that blank text counts as no number.